Opening a serial port can hang with no end when the lock folder the serial port uses holds a lock file for that port that is not a plain file, such as a pipe. The port should be refused at once and reported as busy because of an invalid lock file, not left waiting.

Today openSerialPort goes straight to port.open(), and only afterwards does diagnoseFailedOpen explain what went wrong. QSerialPort's own lock check reads the lock file in its lock folder. If that file is a pipe, the read waits for good, so there is never a failure left to diagnose. The check therefore has to happen before the open. I am declaring refuseUnsafeLockFile(portName, path) next to diagnoseFailedOpen. It returns an OpenFailure when a lock file in the serial port's own folder is not a plain file, and nothing when the way is clear. openSerialPort calls it early. If it refuses, openSerialPort fails with OpenFailed and uses that diagnosis in place of the errno-based one.

The check must never block either. That means opening without waiting, accepting only plain files, not following links out of the folder, and capping the bytes read. It must cover both the lock name for the path and the one for the canonical device a link leads to. Tests should pin down that a FIFO lock file is refused as Busy with Lock::Invalid and its path. They should also check that a missing lock file or a proper plain one yields nothing.